The click detector file in the logging settings is only stored today. Choosing a new file on the logging tab never loads its template, and a restart does not load it either. So click detection keeps using a stale template, or none at all. I want the template loaded whenever the applied file differs from the stored one, and again at startup when the saved file exists. An unreadable file should be reported to the operator.

Right now the `apply` port built by `LoggingTabPortsFor` pushes the FFT, WAV, impulse and epoch settings to their owners. For the click detector path it only calls `logging.SetClickDetectionFile(v.clickDetectionFile)` and then refreshes the indicator. Nothing reads the file. The ports function only holds references to `HyloWav` and `HyloLogging`. Loading a template involves the data path, the wave thread and operator notices. So I'll pass a second callback beside `postEpoch`, the same way epoch settings go out. I won't hand the ports the data path. The settings panel will supply the callback, call `DataPath::LoadClickTemplate`, and show the click-file error text on failure. The new parameter defaults to empty so other callers keep compiling, and `apply` checks the callback before calling it.

I compare against `GetClickDetectionFile()` before calling the setter. Otherwise every apply would clear and reload the template. I pass the stored value after setting it, not `v.clickDetectionFile`, in case the setter normalises the path. An empty path means clearing the template, and `LoadClickTemplate` treats that as success. At startup I load the stored file only if it exists, because a first start with no file is not a fault. A test should check that the first record of a spectrum log becomes the template, that a bad file clears it and gives the header notice, and that an unchanged path does not reload.